The event kinds that score still carry their fields under the model-file key names: the house-ruler event (kind 21) has RS1, RS1A and RS2 through RS10, and kinds 0 to 3 and 7 to 9 have P0…, V0…, A0…, M0…, F0…, AN1…, O1…. Anyone reading the scorers or the tests has to open the model guide to find out that RS3 selects a sub-test or that RS9 is an orb.

Name these fields for what they hold and keep each key beside its field, so that the code explains itself. The byte layout must not change, because events overlay one another and inherit what the previous event left in those bytes. The house-ruler tests should read in the new terms.

Today the kind-21 scorer, ScoreKind21, takes its cusps from the chart that ev.RS1A names and its rulers from the chart that ev.RS1 names. It looks up the rulers of house ev.RS2 and then branches on ev.RS3 into the sub-tests. Sub-tests 0, 1 and 2 each read their own field: RS4 is the set of signs, RS5 the set of houses and RS6 the direction of motion. RS7, RS8 and RS9 are the second house, the aspects and the orb. RS10 is the dignity for sub-tests 4 and 5. None of this shows in the names, so the test helpers Natal, Signs, Houses, Motion, Aspect and Dignity look like magic numbers assigned to opaque slots.

The struct definitions sit in a header whose comment says every kind lays out its own fields in a shared 342-byte block, with offsets pinned by static_asserts. A rename keeps the types and the order of the fields, so the layout and the asserts should stay valid. I write each field on its own line with its model-file key in a trailing comment, because the parser's table (keywords.cpp) still maps by key and a reader needs to get from one to the other. I only do this for the kinds that score. Kinds 4, 5 and 6 keep their key names for now, since they never score and there is nothing to read them against.

One alternative is accessor functions or a separate alias table on top of the old fields. That adds indirection and leaves the raw names visible, whereas a plain rename keeps the structs as plain aggregates for the overlay. For kind 21 the names are RulerChart, CuspChart, House and Test, then Signs, Houses, Direction, SecondHouse, Aspects, Orb and Dignity. For kind 0 they are Chart, Objects, Houses, Signs, Coordinate, CuspChart and IngressDirection, and the other scoring kinds are named the same way.

I also rename the scorer entry points after what they score, so ScoreKind21 becomes ScoreHouseRuler and ScoreKind0 becomes ScoreSignsAndHouses. The kind-21 scorer now calls ctx.Hit(1.0) in place of ctx.Hit(1.0, 0.0), so I need to check that Hit has a matching one-argument form. The dispatch table that registers the scorers, and any other reader of these fields, still need a look, because every use has to move with the rename or the build breaks.

Behaviour must not change anywhere. A few edge cases have to read the same after the rename. Sub-test 3 still refuses when SecondHouse equals House. Sub-test 2 still skips the luminaries and rulers with no next value. Any Test outside the handled cases, such as 7, still returns false. A RulerChart value that names no chart of the evaluation, such as 2, still scores nothing.

The house-ruler tests are the main check that the new names mean what the old ones did. They go through every sub-test on natal charts and through a missing cusp, a missing ruler and the Ascendant switched off, where the failure messages print the sub-test as int(ev.Test). They also cover transit rulers against natal cusps and against transit cusps. Since the numbers stay as they are and only the field names move, identical expected hit counts show that nothing moved.